The portrait editor falls short in two ways. First, slot 11 only ever shows one MEDIUM frame, so a portrait with more MEDIUM frames than the slots can show has frames the user can never see, export or replace. Second, its messages say too little. A refused TGA only gets "Could not load TGA. Wrong size and/or colordepth.", with no actual reason. An export that writes nothing says nothing, and a failed save is silent. The user needs a way to step through the later MEDIUM frames, and messages that name the file, the sizes and the reason.

Today the dialog template ends with the "Use TGA-Palette" check box, and the string table stops at IDS_ACTION_FAILED. LoadResourceString returns a fixed text for each id and cuts it to kStringBufferSize - 1 characters, which is 511. Its only placeholder use is the %s in IDS_ACTION_FAILED. Nothing turns a refused import into a specific reason, and there is no control for choosing which MEDIUM frame slot 11 shows.

For the stepper I am adding three controls beside slot 11, at the template's coordinates. The first is a static label at 280,160 that starts with empty text, since the dialog fills it with "Frame %d of %d" once it knows the portrait. Below it go two push buttons, "<" at 280,172 and ">" at 306,172, each 22 by 14. Both buttons use kButton, so they become tab stops after IDC_USE_TGA_PALETTE in template order. The dialog is probably meant to disable them when a portrait has too few MEDIUM frames to step through. The Qt tab-order test then has to list them, and its Tab walk has to skip them while they are disabled.

The new messages need values filled in: a path, a size name such as LARGE, and the four numbers of a wrong-size reason. I could feed the loaded text into snprintf. That would mean each caller manages a buffer, the result would be cut to the same 511 limit, and a long Windows path would be truncated in exactly the message where the user needs it whole. Instead I am adding FormatResourceString. It loads the text, which is still cut as usual, and then replaces each %s or %d, in order, with the next string from an initializer list. The values themselves are never cut. %d is treated the same as %s because callers already convert numbers with std::to_string, as ReplaceFailureText does for the file and frame sizes. There are no width flags or other specifiers, and none are needed.

Some edge cases. A % followed by anything other than s or d is copied as it is, and so is a lone % at the end, thanks to the i + 1 < size check. If the values run out, the remaining placeholders stay in the text as literal %s or %d, which is visible and harmless. Extra values are ignored. The header has to include initializer_list and declare the function, and the ids continue from 7 to 20, so the existing numbers do not shift. Each refusal reason gets its own short string to sit under message 5.

Tests should pin down several things. The tab stops are the template order plus the two stepper buttons. The buttons are disabled for a portrait with four MEDIUM frames. FormatResourceString fills placeholders in order, keeps a value longer than 511 characters whole, and leaves surplus placeholders untouched. The wrong-size reason reads "The file is W x H; this frame is w x h." with the numbers in that order.